Run-length pictures can be crafted to cost far more than they hold. A tiny BMP (RLE4 or RLE8) can declare a huge picture, give a few runs, and then end the picture, skip ahead with deltas, end every line, or simply stop. A Targa can do the same with a few runs followed by single-pixel packets. The reader then paints the rest black at the full picture's time and memory cost. A header check should refuse such files at the header, giving a clear load reason, while whole and honest files still load.

Today the header check's `Declared` can say two things about a file. It can give a least size, and through `damage` it can describe a file that ends before its picture does, which the reader then fills without comment. `RefusedByHeader` refuses only a picture over the cap (`TooLarge`) or a file shorter than its format needs, as one whose least size is `kNeverEnough`. A walk of BMP runs can therefore learn that the data makes only a few thousand pixels of a 16000 by 16000 picture and still have no way to refuse. Skips and early ends count as nothing in the size check, so a file of a few bytes passes, and the reader makes up the rest.

I want a separate `refusal` string on `Declared`, holding the full `LoadReason`. `RefusedByHeader` returns it after the size cap and before the `kNeverEnough` test. I don't want to reuse `damage`, because damage means "load it and mention the cut", which is the opposite outcome. Forcing `bytes` to `kNeverEnough` would also work, but its reason string is generic, and I want the message to give the numbers: how many pixels the data makes out of how many the picture has.

For the counting I'll add `DataTally`. It is built with the picture's pixel count and takes the pixels each run or packet makes, with a saturating add. It allows the made-up remainder to be as large as the larger of what the data made and `kMadeUpPixels`, which is one megapixel. That bounds the cost by what the file holds, and a small picture with a short cut still loads. `enough` is monotone in what has been made, so a walk can stop early once it holds. `judge` writes the refusal. Edge cases: `made` may exceed `pixels`, so the made-up count has to clamp at zero. A picture of a megapixel or less always passes.

The same weakness exists in formats with directories. TIFF strips, tiles, or chunks can all point at the same few bytes, so the data that appears to be held is counted many times. `ByteRanges` collects [start, end) ranges clipped to the file, skipping zero-length ranges and those starting past the end. `held` sorts and merges them so each byte counts once. The format walkers (BMP, Targa, Silicon Graphics rows, the directory formats) still need to be wired in, and that code needs a look. Tests should cover the BMP cases I can think of: RLE8 and RLE4 with an end of picture, deltas, ends of lines, a version 5 header, top row first, a cut file, and a BMP under another extension. They should also cover a Targa of runs followed by single-pixel packets. Each should be refused at its header quickly and with little memory.